The mailbox is scanned first and opened again later to be read. If the file is replaced or modified in between, the reader silently works on different data than the scan saw. Reopening should refuse any file that is not the unchanged one that was scanned. The refusal should carry a clear, user-facing reason saying whether the file was replaced or changed, and that it should be scanned again.

Today CheckInputFile stats the path, reads a header and reports Readable, but it keeps nothing from that stat. Later opens by PffFile and MailboxReader go by path alone, so they cannot tell the scanned file from whatever now sits at that path. I'll record a small identity in the check result: device, inode, size and st_mtim, with nanoseconds compared too, built by FileIdentity::Of from the stat the check already has. Equality compares all of these fields.

The comparison and the wording belong here as one free function, FileChangedSinceScan, so the reopen code gets a ready reason. It returns nothing when the file matches. When device or inode differ, it says the file was replaced. Otherwise it says the size or modification time changed. Both messages tell the user to scan again. PffFile::open takes the expected identity, fstats its own descriptor and prefers /proc/self/fd, and when that is not available it stats the path again after opening. MailboxReader passes the identity through and surfaces changedReason. Tests should pin all three outcomes: same identity, new inode, and same inode with a different mtime nanosecond or size.